When the store shows a line, it needs both where that line starts and where the next one starts. Today it gets these with two separate lookups into the compact line-start index, and each lookup decodes its group again. That duplicate work happens for every visible line. The store should get both positions cheaply from a single lookup, with answers identical to what a plain list of starts would give.

The compact index keeps a 64-bit value per group of kGroup lines, plus per-line offsets. `operator[]` gives the start of a line as the group's low 32 bits plus that line's offset, at least when the group's high bits are clear. The store probably finds a line's end by asking for `[line]` and then `[line + 1]`, which loads and checks the group twice. I want one call that loads the group once, fills in the start, and fills in the next line's start only when there is a next line. It returns false for the last line. The fast path needs two conditions: the high half of the group is zero, and `line + 1` does not begin a new group, so both offsets belong to the same group. In every other case, including groups that have moved to full starts, it falls back to `operator[]` for the start and, when there is a next line, again for the next start.

With this in place, the store's private `lineEnd` helper has no remaining use and can go; its call sites probably need a look so they use the new lookup instead. The existing randomized test, which already compares the index against a plain list while lines are added, removed across group borders, and cleared, should check every line through the new call too. It should assert that the start matches, that the "has next" flag equals `i + 1 < size`, and that next matches the following expected start.